The test helpers that create and read fixture files take paths as UTF-8 strings, but on Windows those strings go straight to the C runtime and std::filesystem as narrow strings. There they are read in the ANSI code page, so any test whose temporary directory or file name has non-ASCII characters creates files under mangled names, or fails to find them. We want these helpers to honour UTF-8 everywhere: writing PNG fixtures, putting and reading raw files, checking existence, and making subdirectories. That way tests with Unicode paths behave the same on every platform.

Right now writepng opens the target with std::fopen(path.c_str(), "wb") and hands the FILE* to libpng through png_init_io. The fixture class also passes its UTF-8 strings, built from root_ plus a name, straight to testutil::write_file, testutil::read_file, std::filesystem::exists and std::filesystem::create_directories. On POSIX that works because narrow paths are plain bytes. On Windows both fopen and the std::filesystem::path constructor that takes a std::string read the bytes in the active ANSI code page. A UTF-8 name with non-ASCII characters then turns into garbage, or cannot be represented at all. The fixture already offers pathW, which converts through testutil::u16, so it clearly expects code under test to handle Unicode names. The helpers that set up those files are the weak link.

The fix is to build every file-system path from a std::u8string, because std::filesystem::path treats char8_t input as UTF-8 on every platform. I'll add a small fspath helper that reinterprets the std::string's bytes as char8_t and builds the path from them. Then I'll route put, get, exists and the create_directories call in the constructor through it. This probably assumes that testutil::write_file and read_file accept a std::filesystem::path. I still need to check that in testutil, along with the string_view overload of write_file.

The PNG writer is harder, because libpng's png_init_io wants a FILE*, and getting one for a UTF-8 path on Windows would mean _wfopen or similar per-platform code. Instead I'll have libpng write into memory. png_set_write_fn takes an append callback that reads the std::vector<uint8_t> back from png_get_io_ptr, and a no-op flush. That gives me a pngbytes function returning the encoded file. writepng then just hands those bytes to write_file with fspath(path). This also lets a test get PNG bytes without touching the disk, and all file opening stays in one place.

There are edge cases. The setjmp error path no longer has a FILE to close or a path to report, so the message becomes just "libpng failed". If the throw happens, the vector is still a local, and its destructor needs care when longjmp is involved. Since bytes is declared before setjmp and never unwound past, throwing out of the setjmp branch is fine. The flush callback must exist but do nothing. png_set_write_fn with a null flush would fall back to the default flush, which expects a FILE, so I pass pngnoflush explicitly. Both callbacks go in a detail namespace so they don't clutter the helper API. root_ and the std::string-based path(name) stay as they are, so the code under test still receives the same UTF-8 strings.

A test should create the fixture with a subdirectory or file name that has non-ASCII characters. It should write a PNG and raw bytes there, then check that exists returns true and get round-trips the bytes. Ideally it also confirms the file is visible through the wide path from pathW. A separate check can decode pngbytes output and compare it with the source image, so the in-memory writer is covered on its own.